Counting a packed record currently means copying every text out of the batch into the full-size global record before the tables see it. That copy happens for every line and is wasted work. The counting should read a record's texts where they were cleaned or packed. The tables must keep behaving exactly as before, including the "- (Direct Request)" referrer rewrite and the hint lookups.

Today count_batch unpacks each packed record into g_record, and count_line, account_record, prepare_record_names and the include/ignore filters all read a log_record. I want the counting to take a small view instead. The view copies only the host, because the DNS cache may replace it. The request, referrer, agent, search text and user stay as pointers into the cleaned record or the packed batch.

The catch is that the tables write over some texts. add_referrer copies "- (Direct Request)" over a "-" referrer. So every referrer the view points at must have room for that string. I will state that room as a constant and add a static_assert in add_referrer that ties the constant to the literal. The packing side still needs a look to make sure it reserves that room.

Callers and tests that passed a log_record now build the view first with view_record. That includes this table test and the counting fixture. The test should pin down two things. First, the referrer rewrite lands in the underlying record text with the reported length. Second, preparing the same record again still finds its entries through the hints.